The plan check turns away HEC-RAS 5.x results, and results without "Cell Volume", even though the converter can now read them. It calls "Cell Volume" missing when the stage-storage tables are there. It says a line holding only its 5.x "<line> - Flow" series must be run again. It calls a missing boundary condition output group a problem. Users should get a report that agrees with what the run will do. It should list what was made up for, and flag flow columns that cannot be placed. In plans with several 2D areas, it should let the user pick one, list every area with its cell count, show the units, and tie each boundary line to its area.

Today `DatasetChecker::run` checks "Cell Volume" through the plain `check`, so a plan without it is marked not ready. `check_lines` takes every name from `read_boundary_line_names`, whatever area the line belongs to. For each line it accepts the per-face series, or the per-cell one in its place. If neither is there, it looks for the old "<line> - Flow" dataset only to advise running the plan again in HEC-RAS 6. `check_plan` likewise reports a missing boundary condition output group as a problem, saying HEC-RAS 5.x does not write it. The "Face Q" case already falls back, but it only leaves a note on the dataset row.

The reader has moved on. `read_line_flows` now takes the 5.x series as a per-face one, with each column placed by its ghost cell. `classify_boundary_lines` filters records by area and keeps the record position as the line ID. The volumes can come from the stage-storage tables. If the checker does not follow, it says "not ready" for files the run would convert. So I make it mirror the run, and I record each substitution in a new `fallbacks` list on `PlanCheck`. The report prints that list under "Made up for:", so users can see what the output rests on.

For the volume, I add a dedicated check. It uses "Cell Volume" if it is present. Otherwise, when both "Cells Volume Elevation Info" and "Values" exist, it adds a dataset row that is not needed, with a note, plus a fallback entry. When neither route works, the problem names the table that is actually absent (the values path if the info table exists, else the info path). For lines, I read the records and keep only those of the plan's area, using `is_line_of_area`. I also keep each record's position, because "External Faces" counts faces by line ID. The face counts have to match the run's face list, so internal faces join only when their field names equal the external ones. If reading the faces throws, I clear the counts, since those fields are reported elsewhere. A series whose columns are named by neither the column-faces nor the column-cells attribute must have exactly as many columns as the line has faces. Otherwise I add a problem saying the columns cannot be placed. Lines offered only by `boundary_names` have no record position, so the `k < ids.size()` guard skips the count check for them. The 5.x path is looked up only when both newer series are absent.

`check_plan` gains an `area` argument that goes on to `read_flow_area`. If a named area cannot be read, I return at once, because the rest would describe some other area. I gather every area's summary inside its own try, so one bad area leaves its counts unknown instead of aborting the check. The report then shows the real cell count, or the count with ghost cells, or "cell count unknown", and marks the converted area. I also read the units, and I pair each offered line with its record's area when the record carries one. A missing boundary condition group becomes a fallback when the names came from the line records, and stays a problem otherwise.

Other places have to change along with this. `PlanCheck` needs `fallbacks`, `units`, `areas` and `offered_lines`, and the `AreaSummary` and `OfferedLine` types need declaring. `check_plan_datasets` copies the units. Every caller of `check_plan` has to pass an area, probably an empty one for "the only area", which `is_line_of_area` treats as matching every line.

Tests should pin down the following. A 5.x-style plan with only "<line> - Flow", no "Cell Volume" but with both tables, and no boundary group counts as ready, and lists each fallback. A series with the wrong column count and no naming attribute yields the placement problem. A two-area plan checks only the chosen area's lines and marks it "(converted)". An unknown area name stops after the area problem. A plan missing one of the two tables names that table.